Rows can carry a page's raw markup or blanks in their link or destination. For example, a Baidu result whose tool data holds an escaped `<img …>` in its URL ends up with a literal `<img src=…>` in the row's link. That text then shows unescaped in the row's tooltip and goes out raw wherever the row's addresses are written. Every row's link and destination should come out as a percent-encoded address, whichever rule kind read it. Markup like `<h1>` or spaces should appear as `%3C`, `%20` and so on, and never as the characters themselves.

In `Engine::read` each row's link and destination are checked only for being web text (`isWebText`); anything that passes is handed to the sink unchanged. `rowLink` produces a fully encoded string for web addresses, but it returns magnet links exactly as cleaned. Judging by the Baidu case, some rule kinds probably fill the link or destination another way, for instance from a JSON attribute with entities already decoded. So a `<`, `>` or space the page put there survives into the row. The tooltip test currently tolerates this by accepting either a raw `<` or `%3C`.

I want one normalisation point at the end of `read`, just after the web-text filtering, so every rule kind is covered and no individual reader has to remember. Most links a page gives are already written only in unreserved and reserved URL characters with well-formed `%XX` escapes. A cheap character scan can accept those untouched and skip a `QUrl` parse for nearly every row. A `%` must be followed by two hex digits; if it comes too near the end, or is followed by non-hex characters, the text falls through to the parse. Anything else is run through `QUrl` and emitted `FullyEncoded`. If the text does not parse to a valid URL, the field becomes empty, the same way non-web addresses are already dropped. Empty fields pass the scan trivially and stay empty. Magnet links written with odd characters also get encoded now, so the comment in `rowLink` should say their parameters stay encoded as they are rather than "as written".

Tests should pin a Baidu row whose link contains escaped `<img src=file:///f>` and expect `%3Cimg%20src=file:///f%3E`. They should also cover a destination from `mu` containing `<h1>` and expect `%3Ch1%3E`, while an ordinary link passes through unchanged. The tooltip test should tighten to require `%3C` and no raw `<`.